The result log is handled badly at startup and when it grows too large. With logging off, starting the program still creates or writes the log file. A log that cannot be opened, or a file that is not a log, is reported in a message box. A log past its purge size is simply emptied, so all of its history is lost.

Wanted: with logging off, a start touches no file. Open problems appear as a red line in the Results window, and logging turns off. A full log is kept whole in a neighbouring "old" file and a fresh log begins. Another program logging to the same file must lose nothing.

Today `OpenLogAtStartup` always opens the log, creating it if needed. If the file already exists, it appends a separator and a time line even when `isLogging()` is false. So a start with logging off leaves a file behind, or changes one the user never asked to write to. I want a start with logging off to do nothing to the disk. If a log already exists there, it may be opened read-only in spirit so the size pane can show its size. If none exists, nothing is created and the pane reads "Log closed.". That means `LogFile::open` needs a way to open without `O_CREAT`. The `ChangingTheFileNameClosesTheFile` test must now write a file first, because a plain start no longer produces one.

Errors at startup currently go through message boxes. A missing folder stays silent at start and then raises a box on the first write. A file that is not a log raises a box at the start. A box at launch is intrusive, and the user may not be there to see it. At a start with logging on, I will turn logging off and put one red line in the Results window. The line carries the path and the reason, for example "No such file or directory" for the missing folder. The pane tooltip goes back to "Double-click here to start logging". The not-a-log case still shows its box when logging is switched on interactively; only the start changes.

The purge is the larger problem. When a refresh finds the file past `PurgeLog` megabytes, it empties it to 0 bytes and every row is gone. Copying then truncating is tempting, but a second program may be appending to the same file during the copy, and a crash partway through leaves a half file. Instead I will move the log aside whole, so every earlier row survives. The name comes from `previousLogPath`: `.old` goes before the last extension. A name with no extension, or one that only starts with a dot, gets `.old` appended, and a dot in a directory name must not count. Once the log is moved, a new log starts with the header and a time line, and a result line reports where the history went. A following move replaces the older previous file, so disk use stays at about twice the limit.

The move itself has to be renames and links only. Then a kill at any instant leaves the log name and the previous file each as one whole document, or leaves the log name briefly missing or empty, and never a third file. A second program holding the old descriptor has to notice that its file was moved. It should continue in the new log and not move it again. This probably means comparing the file behind its descriptor with the file now at the path; that still needs a careful look in `LogFile`. Pulling the `pwrite` loop out of `writeAll` into a free `writeAllTo` lets the move write the fresh header through a descriptor of its own.

There are two edge cases. A log of exactly the limit is kept, and only one byte past it triggers the move. With logging off, a full log stays where it is, because moving it would be a write the user did not ask for.

Tests should pin down several things. A start with logging off creates no file and leaves an existing one byte-for-byte unchanged. The missing-folder start produces the red line, no box, and the tooltip. The limit boundary holds. After a move, the previous file equals the full history, and both files validate as balanced documents. The second writer appends to the new log without another move. A second move replaces the previous file, leaving two files in the directory. A fork-and-kill loop around `moveAside` checks whole documents, that the last reported row or the one after it is present, and that there are at most two files. The frame and command-state tests also need updating: Clear Log is disabled at a logging-off start, and the time line now appears only once logging starts.